The scoring board's Substitute button has nothing behind it in the board's window set. A scorer must be able to open the substitutions window for the game in progress, change jerseys, positions and batting order, and have those changes take effect in the live game. If applying them fails, the scorer should see the error, and the board should show what is actually stored. Jersey changes must appear everywhere, including labels, grids and past log lines. Without this, mid-game substitutions cannot be recorded.

The board interface is getting a substitute() opener next to openLineUp() and the other openers, so this window class has to implement it. openLineUp shows the pattern I follow: return a lambda that runs the modal dialog and afterwards tells the engine what changed. The interface comment says the board itself refuses the button while a runner is between bases. I don't repeat that check here.

The opener builds an ingame::SubsGame from the APPGLOB globals: game id, half, both team ids and both team names. It runs frmSubsNew in its own scope and copies out its result before the dialog is destroyed. The result carries two flags. reload means the play log was rewritten, for example by jersey changes, so I call engine.resyncPlays() first. update means line-ups were saved, so I call ingame::applySubstitutions on the engine. If that returns a failure, I show its title and text in a critical Ok box through platform::msgBox and force a reload. A failed apply stored nothing, so the board must be rebuilt from the file rather than trusted. Finally, if a reload is needed, m_board.loadGame(game.gameId) redraws every label, grid and log line.

I could reload unconditionally, but that throws away live state for no reason when nothing changed. I could also skip the reload after a failure, but then the board might show half-applied line-ups. The source file needs the new includes for SubsApply, frmSubsNew and MsgBox. Tests should pin down that after a save and apply, a live capture of the board equals a freshly reloaded one. They should also check that substitution play rows and box orders are stored as expected, and that no unexpected message box appears.